The desktop test files each start with a long, repeated list of Qt and application includes, and some checks sit in small stand-alone tests apart from the test they belong with. The help file's own check (contents anchor, the 目次 heading, and an anchor for each topic 101 to 122) lives in its own test, away from the test that opens those same topics in the help viewer. I want leaner test files, with related checks kept together and the same coverage as now.

This file includes about a dozen Qt headers and four app headers (about, helpview, setting, startup) before the shared fake desktop header, which every window test already includes. The sibling test files repeat much the same list. I want each file to rely on that shared header, probably with the Qt and app headers gathered there. I still need to check that it really provides QScrollBar, QTextBrowser, QMessageBox, QTranslator, QTest, QTimer, THelpViewer, and `<string>` for `std::to_string`. If any are missing, the shared header should gain them rather than each test file. A clean build of every test file that uses the header is the real check.

The stand-alone `TEST(HelpFile, HasTheContentsAndEveryTopic)` reads KORVALEN_HELP_SOURCE and looks for the contents anchor, 目次, and `name="N"` for N from 101 to 122 inclusive. The Settings help test then shows those same topics through the viewer. I'll put the file check at the top of `HelpForEachControlAndFromTheModalDialog`, since each topic there only works if its anchor exists.

The checks stay EXPECT rather than ASSERT, and the per-topic message streams the number. A missing anchor is still named, and the viewer part still runs. The cost is that a broken help file now fails under the Settings name and needs that fixture's setup. That is acceptable because the check only reads a file.

The test should still cover every anchor in the inclusive range 101 to 122 and the two contents markers, unchanged from today.